When an outside edit starts on one document, it wipes every hand-off folder left in the edits folder. That includes copies that ended runs left behind with a save the word processor made but nobody carried back. That save is lost. Starting an edit should leave those copies in place, so that the next start can still carry their last save back.

Right now Edit::begin calls sys::makeHandOffCopy, which calls makeHandOffFolder, and that always runs removeHandOffFoldersIn on the parent before it makes a fresh folder. The cleanup is not aware of ended runs, so a run that died while its word processor held the copy loses its last save. This happens as soon as any other edit starts, before FinishEndedEdits can look at it. I'll give makeHandOffFolder and makeHandOffCopy a removeEnded flag. When it is true they clear old folders as before, and Edit::begin passes false. Other callers probably still want the sweep, so I keep their behaviour, though each caller of these functions needs a look. I'll also leave a comment saying that FinishEndedEdits is the one responsible for these folders.

For the test: run an edit in a child that writes to its copy and exits without finishing. Then begin a second edit on another document and check that two hand-off folders exist. FinishEndedEdits should then report that the letter's last save is saved there now, and the letter's content should match. After the second edit finishes, no hand-off folders should remain.